`summarize-books` accepts a file and then summarizes the folder that holds it. A path that does not exist at all also seems to be read that way. The command then quietly summarizes the parent folder and writes over the output. It should refuse such a path with a Chinese "not found" error and leave the output file untouched.

The command's rule is that a path naming a file means "the folder this file is in", and the existing test relies on that. The likely flaw is how the command tells a file from a folder: it probably checks whether the path is a directory and, if not, takes its parent. A typo'd folder name then fails the directory check and falls through to the file branch. The command runs on the folder above it, and the result file gets rewritten with the wrong data. The fix is to check existence first and refuse a missing path with exit status 1 and a message containing "找不到". Only a path that exists and is a regular file should fall back to its parent. I must not drop the parent fallback itself, because it is a feature.

The test goes after the existing cases in the same fixture, so the result file already holds real output. I use a missing child folder, dir / "无", together with a valid "--sheet-number 2". That way the only cause for refusal is the missing folder, not a bad argument. I capture the output file's bytes first, then assert exit status 1, that the error text contains "找不到", and that the bytes are unchanged. The byte check is what proves the parent folder was never summarized into the output.